When several items of an AFF archive are read at the same time, their streams all share one joined stream and its single read position, so one reader can move it under another and return wrong data. Each stream opened for an item needs to read independently of the others.

Right now DoGetStream in Tvor7zAffArchive hands the archive's own FJoinedStream straight to every new Tvor7zAffArchiveStream. That joined stream has one current position. If a caller opens two item streams and reads them in turn, or from different threads, each read seeks the shared stream, and the other stream's next read starts from a position it did not set. The fix I want is to give each item stream its own clone of the joined stream, using the Clone() that the EWF code also uses now in OpenEwfImageStream. I would rather do that than lock around reads or re-seek before every read inside the stream class. A clone keeps the stream class as it is, and the archive's own stream stays free for parsing.

The early returns are unchanged: no stream is opened when RandomAccess is off or the info is not complete. Two things still need a look. First, whether Clone() shares the underlying volume handles safely. Second, whether the stream holds its own reference to the clone, since the temporary returned by Clone() is released at the end of the statement. A test should open two streams on the same AFF item, or on two items, read them interleaved, and check that each one's bytes match a read made alone.